The "File Info" and "Extract icons from file" buttons on the main system-info window don't open working tools. Both tools are only placeholder shells with a title and nothing else. Users expect these buttons to open the real file-information and icon-extraction windows, the same way the other tool buttons already do.

Right now the tool-window owner builds icons_, lock_ and rename_ as generic ToolShellWindow instances. Each has only a class name, a caption and a size. SysInfoTools, the bundle of window pointers handed to TFormSysInfo, has no slot for either tool, and the main window has no click handlers for SpeedButton51 ("File Info") or BitBtnIcons. So the buttons can't reach anything. I'll swap in the real TFormIcons and TFormLock and forward-declare them beside the other tool forms. Each gets a pointer in SysInfoTools that defaults to nullptr, and the main window gets two handlers to show them.

TFormLock creates its own TFormRename, so the separate rename_ shell goes away. TFormLock needs the MessageTable, so ToolWindows has to take main.Messages(). ForMainWindow fills a pointer only when the window's hwnd exists, matching how viewer is handled. That means a window that failed to create leaves its pointer null, and the handlers must tolerate that. A test should check that each button shows its window when the pointer is set and does nothing harmful when it is null.